The service handles text only in the ANSI code page, and that breaks for many users. Its configuration can be saved as UTF-16 or UTF-8, and a path can contain letters the code page lacks; such values come through wrong. Wide text in the log turns into '?'. An account password with characters the code page cannot hold is mangled at install. I want every configuration encoding read exactly as Windows' own profile functions read it, and rewritten in the encoding it came in. New logs should be UTF-8, while old ANSI logs stay intact. Passwords read from standard input should be taken as UTF-8.

Today every string in the service passes through the ANSI code page. The configuration is read with GetPrivateProfileStringA against an IniPath built from GetModuleFileNameA. The log's Narrow converts wide text with WideCharToMultiByte(CP_ACP, ...), so anything outside the code page becomes '?'; the current test even expects "?" for Ж. Installing goes through CreateServiceA and ChangeServiceConfig2A, so the account name and password have to fit the code page as well. A user whose config holds "Büro" in UTF-8, or a Cyrillic VM name, or who runs a Japanese system with a path containing ソ, gets broken values.

I want one internal representation: UTF-8 in the existing char fields, with wide APIs at every boundary. Paths come from GetModuleFileNameW and are published into the char arrays through a UTF-8 copy limited to N/3 UTF-16 units, so a value always fits its field. For the configuration, calling GetPrivateProfileStringW would read a UTF-16 file correctly, but it treats a UTF-8 file without a BOM as ANSI. So I read the file myself, detect UTF-16LE, UTF-8 with or without a BOM, or ANSI, and answer lookups the way the profile functions do. That includes what they return for the value and the length they report. The edge cases are case-insensitive keys, blanks around keys and values, surrounding quotes (a single leading quote with no closing one survives), lines commented with ';', a key with no '=', a repeated key where the first wins, a section that appears twice, "[ Kelvaran ]" written with blanks, and values truncated to the buffer. A UTF-8 sequence that is cut short means the file is really ANSI.

The folder fix-up that turns '/' into '\' and drops a trailing separator has to work on characters, not bytes. In Shift-JIS the second byte of ソ is '\', so a byte-wise pass would corrupt a path on code page 932. Deleting ShutdownOnceCommand must remove each occurrence in the Kelvaran section, and only there. Every other byte, comments included, stays as it was, and the file keeps its original encoding, so it is not rewritten in a different one.

For the log, an empty (new) file starts with the UTF-8 BOM. A log written by an earlier release in ANSI is simply appended to, with no BOM inserted partway through. %S and %C now produce UTF-8. A precision like %.4S still counts bytes, as printf does, but must never end inside a character, so I cut the text myself and drop the precision from the narrow format. The width star handling has to keep consuming the right va_args; otherwise every argument after it comes out garbled.

At install, CreateServiceW and ChangeServiceConfig2W replace the A versions, with SERVICE_FAILURE_ACTIONSW. The password read from standard input is decoded as UTF-8 whatever the ANSI code page is, so a script can pipe "Пароль €", which no single-byte code page can hold entirely. The recording hooks in the tests move to the W signatures and print the account and password as UTF-8.

The tests should compare against GetPrivateProfileStringW run on a UTF-16 copy of each file. Each copy gets a new file name because Wine keeps a profile it has read until the file's time changes. The same text is then checked in each of the other encodings, skipping ANSI where the code page can't hold it, with runs in code pages 1252 and 932. The tests should also check that the detected encoding is right (pure ASCII may come out as ANSI), that deletion is byte-exact, that a truncated UTF-8 sequence is read the way the profile function reads it, and that the log gets its BOM, appends correctly to an old ANSI log, and formats the UTF-8 precision cut as described.